The test helper that checks whether the system can rename through an open handle builds its own FILE_RENAME_INFO buffer, with its own flags and magic class number. It copies what the replacement code does but can drift from it: it passes a relative target and leaves RootDirectory unset. The probe should ask the real rename routine, so that tests skip or run on exactly the systems where replacement takes that path.

Right now RenamesThroughHandle in the test creates probe.tmp with DELETE access, fills a FILE_RENAME_INFO by hand with raw flags 0x1 | 0x2 and info class 22, and calls SetFileInformationByHandle. The production rename lives in an anonymous namespace in the replacement source as RenameThroughHandle, with its own constants. It makes the target absolute and clears RootDirectory, which the test copy does not. So the test's answer can differ from what the code under test actually does, and every tweak to the rename has to be made twice.

I'll move RenameThroughHandle out of the anonymous namespace and declare it in the header, inside an _WIN32 guard. It takes void* instead of HANDLE so the header doesn't need windows.h, and HANDLE converts to void* at the call. The header comment needs to say the handle must have DELETE access and that the function returns false before Windows 10 1607 and on Wine 8. The probe then just calls it with folder / "probe.txt". Afterward it deletes both probe.tmp and probe.txt whether or not the rename succeeded, since either may exist. The cstddef, cstring and vector includes become unused in the test and can go. I considered leaving the copy and only fixing it, but a shared function is what makes the probe honest.

The probe's result should still be true on current Windows and false on Wine 8. Tests that depend on it should skip or run on exactly the systems where it returns true. No probe files should be left behind.